The tests check the message boxes the program shows in two different ways. Some read the recorded messages and compare kind and text field by field, over four or five lines each time. Others call the environment helper, which returns only the texts, so the kind of box (plain, information, warning, error) goes unchecked. Several expectations also take their wording from the production code instead of spelling it out. I want each check to fit on one line, cover both kind and exact text, and state the literal wording, so that a changed message or a wrong kind of box fails the test.

Right now the login tests use both styles. In login, archivioIlleggibile, cambio and cambioRifiutato I drain Messaggi::prendiMostrati(), check the list size, compare mostrati[0].tipo against Tipo::Semplice and then compare mostrati[0].testo. In invioNellaCasellaVuota and in the second half of cambio I compare Ambiente::messaggi() against a QStringList, which says nothing about the kind of box. attesaDopoErroriRipetuti only counts the messages against ArchivioPassword::ErroriLiberi, so any text of any kind would pass. archivioIlleggibile builds its expected text from EsitoPassword(EsitoPassword::ErroreLettura).messaggio() and then checks a startsWith prefix. That makes the test agree with whatever the code produces.

The cause is that the environment helper only gives me strings. The full record sits behind the more verbose API. Adding one more field-by-field helper in this file would not fix that. The other test files (search, editor, collections) have the same problem. So the helper should return a value that carries kind and text together and compares as a whole. Each assertion then becomes one QCOMPARE of Ambiente::messaggi() against a QList of expected messages, built with small named constructors such as semplice, informazione, avviso and errore. QCOMPARE on lists checks the count, the order, the kinds and the texts at once. The empty case also falls out naturally: ammessa ? an empty list : a list holding the one wrong-password message. The focus check stays behind the !ammessa condition.

The "password errata" text appears in login, invioNellaCasellaVuota, cambio and attesaDopoErroriRipetuti. I'll declare it once in the anonymous namespace as Errata and drop the Tipo alias, which nothing will use any more. For the repeated-error test I can build QList<Messaggio>(ArchivioPassword::ErroriLiberi, Errata). That pins the count and also checks that every one of those messages is the plain wrong-password box. For the two unreadable-store messages I'll write the full sentences out, including "Si consiglia di reinstallare il software.", in place of the EsitoPassword call and the prefix check. The second half of cambio still checks Messaggi::prendiMostrati().isEmpty() after the new password opens. I leave that alone here.

Some cases need care. Ambiente::messaggi() is probably draining, since successive checks in one test each expect only the messages raised since the last call. I should confirm that before relying on it. Texts with embedded line breaks must be copied byte for byte. The editor's duplicate-card message uses line feed then carriage return, and the collection messages use \r\n. Comparing whole values will catch any slip there. cambioRifiutato takes its text from a data column, so I wrap it as a plain message at the point of comparison.

Beyond this file, the message type needs an operator== and probably a way to print itself, so that a failed QCOMPARE shows kind and text readably. The collection tests use it as a QTest data column, so it must be a registered metatype. The other test files move to the same form. Where the exact wording really lives in one shared place, such as the access-denied and collection-created texts, they will probably refer to shared constants in the support header. That lets them drop includes such as ErroreArchivio.h and Raccolte.h.

The tests should pin down, for each path, the exact list of boxes: how many, which kind, and the literal wording. No message on a correct login, one plain Errata on a wrong one, one plain box each for a failed read and a failed change of the store, and exactly ErroriLiberi plain Errata boxes before the countdown label appears.